A text's layout today yields only its frame. For multiline text the frame hangs a full descent under the last line and reaches a full line over the first, whatever characters are drawn. Checks that measure how far a text stands from the rules around it therefore read wrong gaps. Layouts should also give the vertical span the characters and bars actually draw, across the same width as the frame.

Both `layoutLine` and `layoutMText` fill `layout.box` and return it. The box is the frame: for a line it comes from `box(text, height, widthFactor, oblique)`, and for MText it is the attachment-placed rectangle from `boxBottom` up to `dy`. Nothing reports where strokes really fall. I want a second box, `layout.ink`, computed the same way for both paths once the glyphs and bars sit at their final positions. That is after the MText `dy` shift, so the ink lines up with the frame. A single helper over `layout.glyphs` and `layout.bars` serves both paths and avoids duplicating the logic inside each layout routine.

For each glyph I take its bottom as `g.y` less `charDescent(g.ch)` times its height, and its top as `g.y + g.height`. For each bar I take its y. Spaces and ideographic spaces (0x3000) draw nothing and are skipped. I assume a hard space is stored as an ordinary space; that needs a look. When nothing is drawn (an empty string, spaces only) the ink falls back to the frame, so an empty line keeps its descent. Horizontally the ink stays as wide as the frame. Tests should pin the low and high edges for a raised stack, a fraction, a middle-centre label, digits only, descenders, wide characters, and the empty and space-only cases. Callers such as the table-rule measurement then draw MText corners in to the ink.